In the hierarchical regression dialog, a predictor stored the SPSS way, as numeric codes with value labels (a condition coded 1, 2, 3, for example), can only be entered as a single number. That gives a meaningless linear slope. Users need a way to enter such a numeric predictor as categorical, so that each distinct value becomes a category named by its value label, with a reference category chosen as for text variables. The report should then match a factor model. It must work by keyboard, and a constant variable must not be markable.

Today the dialog decides what counts as categorical only from m_dataSet.isCategorical(v). variableCaption appends ": N categories" from m_dataSet.categories(v), and cmbReference is offered for those variables only. A numeric variable with value labels therefore always goes in as one column. I want to add a Categorical check box beside the step's variables and keep, per numeric predictor the user marks, a CategoricalView in a new m_declared map. A single helper, categoryLabels(v), returns a text variable's categories, or the declared view's labels for a marked numeric one, or nothing otherwise. variableCaption, stepCaption and the reference combo then all read from that helper, which keeps the marked case and the text case behaving the same. Storing the view, and not just a flag, means the labels and the order of the distinct values are worked out once.

The check box follows the selected step variable. It is off and disabled when nothing is selected. For a text variable it is checked and cannot be changed. For a variable with only one distinct value it is off. It sits in the tab chain right after lstStepVariables, so Tab and then Space mark a variable. Marking one makes cmbReference available. request() has to put the marked variables into request.Categorical and their chosen references into ReferenceCategory. The column building elsewhere already builds categorical views from request.Categorical. Still to check: removing a variable from a step should probably drop its entry in m_declared and m_reference.

A test should load a labelled .sav and mark the condition variable by keyboard. It should then check the three categories, the reference labels, the step caption text, the request's Categorical set and ReferenceCategory, and the reported F change against R's factor model. It should also check that a text variable shows the box checked and fixed, and that a constant variable cannot be marked.